Mapping and Projection each repeat the same four fields (name, namespace, target format and the id derived from namespace and name), and each has its own copy of the constructor logic that computes that id. The two should share one definition of that part, so that a change to how these declarations are named or identified happens in one place and the two cannot drift apart.

Right now Mapping and Projection are separate structs. Each declares name, ns, target_format (defaulting to TargetFormat::Calm) and id, and each constructor moves in name and ns and then sets id from concept_id(this->ns, this->name). Apart from that, Mapping only adds its rules and Projection its overrides. The id calculation depends on ns and name being initialized before id, and today that ordering is kept correct separately in each struct. I'm pulling the shared part into a base struct, TargetDeclaration, which holds the four fields and is the only place that computes id. Mapping and Projection will inherit from it publicly and each keep its own vector. I chose inheritance over a composed member because code that reads m.name, p.ns, or .id should keep working without changes. Because the base is an aggregate-like struct with plain public members, those accesses still resolve to the same fields.

Some things have to stay the same. Both constructors keep their signatures, and the id must still come from the moved-into member, not the argument that was moved from. Within the base, members are declared in the order name, ns, target_format, id, so initialization order is still correct. Any designated or brace initialization of these types elsewhere probably needs a check, though the user-declared constructors likely rule that out already. A test should build a Mapping and a Projection with the same ns and name and confirm both get the same id as concept_id(ns, name), and that rules and overrides are kept.